The short neighbour lists are read in full regardless of degree, but the entries past the degree are unspecified. Every sum over them therefore needs a mask. Separately, an accepted double-toggle move drops the hidden tie and then adds the new one, which moves another tie in the index. The padding should be dependable zeros, and one tie should replace another in place.

Adjacency today promises only that Neighbours(v).data() may be read for kReadAhead entries, with the tail unspecified. Erasure leaves a stale copy behind. The vector path pulls in entries from the next block, and the memmove path never clears the last entry. If the tail below kReadAhead stays 0, and node 0 is no node with degree 0, a sum of degrees over the whole short list needs no mask. So erasure has to shift in a 0 instead of reading the next block, the memmove branch zeroes block[degree - 1], and Clear zeroes the pool. The header comment states the guarantee and keeps entries beyond kReadAhead unspecified.

For the double toggle, DropHiddenTie followed by AddTie frees the slot and then appends, which reshuffles the index. I'm adding ReplaceHiddenTie, which inserts (a, b) using hiddenSlot_ and writes the sorted pair into tieList_ at that slot. When a == b or the tie already exists, it still drops the hidden tie and returns false. The tests check that the tail stays zero under random toggles, that the replaced tie takes the slot, that later removals are correct, and that the self-loop case drops the hidden tie and leaves the index empty.